Seam and seam point messages sit in the same bounded queue as the profiles. They wait for the publishing thread, for profile batching and for any profile write that is stalled by a slow subscriber. A robot acts on those seam messages, so they should go out as soon as a result arrives and should never wait. Profiles may still be batched into PointCloud2 messages behind a bounded queue. Full queues should still drop new profiles and count them. The batching itself should be testable without DDS or a camera.

Today the scan callback only stamps each result and pushes it into a deque of items. The publishing thread then does everything. It feeds the tracker, packs rows into a Camera::Batch backed by a growing vector, picks a batch size with an ArrivalRate window, writes the PointCloud2, and writes the seam messages. Each seam write therefore sits behind whatever the profile path is doing. That includes a dds_write blocked on a slow reader and a batch that is held open for up to max_wait_ms.

I plan to split the paths. The callback writes seam and seam point directly on writers that never wait, and it counts a refused write as a failed seam. It packs the profile into a queue of PointCloud2 batches, and the publishing thread only writes whole batches. Once packing happens in the callback, the queue no longer holds library results. It holds packed rows, so a result can be handed back as soon as the callback returns. Keeping the old deque and only moving the seam writes would keep the two-step hand-off and the per-result ownership. I also want the batch logic in its own DDS-free header so a unit test can drive it.

The queue's rules need to be exact. A batch closes when it reaches the requested size. A profile of a different width closes the open batch first and starts a new one. The bound counts waiting profiles across closed batches and the open batch. With a bound of five, the sixth profile is dropped and reported as dropped. Each batch takes its stamp from its first row. Each row ends with the profile index. The out-parameter for missing points is set on every add, not accumulated. Taking without force returns closed batches in order and refuses the open one. The caller uses has_open and open_since_ns, on a steady clock passed in, to decide when the open batch is overdue, and then takes it with force. On stop, whatever is still queued gets written.

Allocation in the callback matters, so buffers must be recycled. When the next batch is taken, the batch the thread has just written goes back to the queue. The next batch to open reuses that buffer. Around this, the camera header loses its deque and gains options for decimating seam messages and for the seam writers' depth. The tracking comment changes because results now reach it from the callback, and the camera comments need updating to match.

The test should check the return of each add, meaning opened, added, closed or dropped. It should also check that the missing count gets reset. On take, it should check the rows, width, stamp and the trailing index of the first batch. It should confirm that an open batch that is not due is refused until forced, and check open_since_ns. Finally, it should check pointer equality showing that the next batch opens in the buffer written last.